Rich text items in a list box draw their links, but the links do nothing when the mouse passes over them. There is no way to tell which link is under the mouse, and there is no hover feedback. The wanted behaviour: when the mouse moves over a link inside a list box item, that link becomes the item's data and is drawn red. The item under the mouse is marked with the selection brush. Each change of link is printed to standard output so it can be followed. This is the groundwork for clickable links in dialogue and help text.

Today the item lays its text out once and draws each element at the target rect plus the element's position. Nothing records where an element ends up on screen, so a mouse point has nothing to be tested against. To fix that, the layouter will give each RichElement a rect. The size comes from layout: the text extent by the font height, or the picture's size. Each draw then sets the rect's position. That means `draw`, which is const, has to write into the layout. I'll make `mLayout` mutable and have `DrawElement` take a non-const element. The other option is to recompute positions from the list box's item geometry, but that would duplicate the list box's own placement logic. Recording what was actually drawn is simpler and exact.

`UpdateHover` takes a screen point and converts it to the owner's window coordinates, since the drawn rects are in that space. It picks the last linked element containing the point. If the hovered link changes, it sets the user data, calls `handleUpdatedItemData` on the owning list box (through a const_cast, because the item only holds a const owner), and prints the link. The hover point starts at `lowest()` so nothing is hovered before the first update. `Clear` must drop the user data if it points into the links it is about to discard. Otherwise the item keeps a pointer into freed memory.

Tests should set up a real Listbox and render once. They should check that element rects sit inside the list box at offsets matching the layout positions, with the expected sizes. Hovering a link should set the data and produce red vertices instead of green. Hovering off the links should clear the data.